The bookkeeping's display settings for larger fonts in the grids and in the entry fields are stored but have no effect on screen. When a bookkeeping is open, grids and entry fields should use the larger size at standard resolutions, and 8 points when the setting is off. With no bookkeeping open, fonts should stay as they are.

The session state already holds `Big` for the grids, `BigDlg` for the entry fields, and `BH_Opened`, but TForm1 never turns them into font sizes. The rule is simple. If the setting is off, use 8 points. If it is on, use 10 at 96 dpi and 12 at 120 dpi. At any other resolution, leave the designed size alone. I put this in a static `fontSizeFor(bool, int)` that returns `std::optional<int>`, so "leave alone" is its own value and not a magic number. Keeping it pure makes it testable without widgets.

I add two thin accessors, `gridFontSize` and `dialogFontSize`. Each returns nullopt when no bookkeeping is open. The Qt window then reads `logicalDpiY()` and sets application fonts per widget class on refresh, skipping nullopt. The logic itself stays free of Qt font handling. Tests should cover the full table, including 144 dpi with the setting on (nullopt) and with it off (8). They should also check that nothing applies before `BH_Opened`, and that `Big` and `BigDlg` act independently.